Filling a loaded bitmap with black, for example with PatBlt and BLACKNESS, leaves the picture's pixels in place. The surface seems to still count itself as the black bitmap it started as. Any fill over a loaded picture should cover every pixel it targets.

In loadDib, the decoded pixels go into a Surface that starts out black. The loader writes them through surface.row(y) as raw pointers. Probably the Surface keeps some record of what it holds, such as a uniform fill colour, so it can skip fills that change nothing. Writes through row() are likely not seen by that record. After loading, the surface still reports plain black, and a black PatBlt is dropped as a no-op. I would rather have the loader declare what it writes than patch the fill path to stop trusting the record. Surface already offers write(RECT), which returns PixelRows. Taking that once over the whole RECT {0, 0, w, height32}, before the row loop, should keep the record correct.

Every bitCount branch then writes through the PixelRows row. An early return nullptr on a bad palette index simply drops the surface, so no stale record matters there. Other code that writes through row() directly still needs a look. The test loads an 8-bit indexed picture, selects it into a DC, fills 5×2 with BLACKNESS, and expects an all-black surface.